Every dialog builds its OK and Cancel buttons the same way, then wires each one by hand to its OkClick and CancelClick slots. This repeated boilerplate invites mistakes such as a missed or crossed connection. Creating and wiring the pair should be a single step, used in every dialog including the J1939 PDO info window.

In TFInfoJ1939PDO's constructor I call makeOkCancel(this), which returns the two buttons with OK as the default. I then connect OK's clicked to OkClick and Cancel's clicked to CancelClick myself. TFpargen, SdoMappingWindow, FrameListWindow, TFSDO_Client, TFNodeGuard and NewProjectDialog all repeat the same two connect calls. The helper header is the right place to fold them in. A template overload taking the dialog and two member-function pointers can forward to the existing QDialog* overload and do both connects. Keeping the old overload means the default-button behaviour is defined in one place. The template needs the full QPushButton definition, so the header has to include it rather than forward-declare it.

In this dialog, the only change is that I pass &TFInfoJ1939PDO::OkClick and &TFInfoJ1939PDO::CancelClick to the call and drop the two connect calls. I keep m_ok and the layout code around it as they are. I deduce Dialog from `this`, so a slot from the wrong class fails to compile. A test should click OK and Cancel and check that each slot runs exactly once. That guards against the connections being made twice or not at all.